When one output is made of several files, such as the errors file and the class-errors file, each file is replaced on its own. If one of them fails, for example because it grows past the file size limit, the others may already hold the new content. The set is then out of step. An output's files should all take the new content or all keep the old one. This holds both for appended parts and for whole replacements. No stray working copies should be left behind either way.

Today each OutputFile wraps a QSaveFile. open() creates it, and for appends it copies the old bytes in first. commit() either cancels the write, when the wrapped writer has failed, or calls QSaveFile::commit(), which flushes and renames in a single step. That makes each file atomic on its own. But commit() covers two things at once: finishing the bytes on disk, and putting the file in place. A caller with two files has to commit one before it can learn whether the other can be committed. If the second fails on size or on a disk error, the first has already taken its new content.

I need to split those two steps. QSaveFile gives me no way to say "make this durable but do not rename yet", so I will drop it and manage the working copy myself. open() will make sure the output folder is in order with sistemaCartellaUscite, reserve a copy next to the target with riservaCopia, and open that copy with a plain QFile. The append path stays as it is: it copies the old bytes into the copy. A new suDisco() checks whether the writer failed, flushes, calls fsync on the handle and closes the file. It reports the cause through causaScrittura, and errno is cleared beforehand so the cause is meaningful. commit() for a single file becomes suDisco() followed by rename(), with strerror giving the message.

For groups there will be a free function, commitUscite. It runs suDisco() on every file first and throws erroreScrittura with that file's path and reason at the first one that fails, before anything is replaced. Only then does it hand all the copy-to-target pairs to sostituisciInsieme, which should put them in place together and probably undo the earlier ones if a later rename fails. That rollback behaviour is what I am relying on, so it still needs a look. commitUscite reads m_copia and m_path directly, so the header has to declare it a friend. The header also needs the new members (m_file, m_copia, m_lock) and suDisco. Callers that write several files of one output, AccodamentoLotto probably among them, must switch to commitUscite instead of committing file by file. That still needs checking.

The destructor has to clean up. It resets the writer, closes the file, and removes the copy if m_copia is still set. A successful single commit clears m_copia. commitUscite moves the names out with std::exchange, so a renamed copy is never deleted from under its new name. If sostituisciInsieme fails partway, the copies are no longer tracked by the OutputFile objects, so that function must remove leftovers itself. A file that fails in suDisco keeps its copy name and is removed on destruction. errorString() now falls back to the writer's cause when no error was recorded.

One edge case: a file opened in Append mode whose target does not exist yet still just starts empty, because the check uses QFileInfo::exists() taken before the copy is reserved.

The test should pin down both paths. In the first, an append batch where the second file's part exceeds a 150-byte limit leaves both files with only the earlier part. In the second, two Replace outputs where one overflows the limit leave both files untouched when committed together. The error message should name the failing file, and afterwards no working copies should remain in either case.